The main form's text table sets button hints in two different ways. The palette buttons use one helper that takes a list of per-language texts. A second, English-only helper is declared further down for the zoom, actual-size, undo and redo buttons. Two helpers that do the same job in slightly different shapes make the table harder to read and extend, and they invite the two paths to drift apart. I want one way of declaring a hint throughout the table, so any button can get translations the same way. Every hint text shown today must stay exactly the same.

Today MainFormTexts builds the table with several small lambdas that capture the table `t`. For hints there are two. `paletteHint` takes a name and an `std::initializer_list<const char*>`, turns each cell into a QString with `fromUtf8`, collects them into a QStringList and passes that to `t.SetHint`. Near the end of the function, a second lambda called `hint` takes a name and one English string and calls `t.SetHint` with a one-element brace list built the same way. The zoom-in, zoom-out, actual-size, undo and redo buttons use that second lambda. So the only difference between the two is arity: one accepts any number of language cells, the other only the English one.

Nothing is broken. The cost is maintenance. A reader has to check that both lambdas encode the same way, and adding a Ukrainian, Polish or Russian hint for the zoom buttons would mean either switching those calls to the palette helper or growing a third variant. The list-based helper already covers the single-language case, and the palette table already uses it that way for `btnTimeOffDelay` and `btnDisplay`, which pass only `{"Time Off Delay"}` and `{"Display"}`. So the list form is the natural one to keep.

I will keep the list-taking lambda and give it the short name `hint`. The comment about the palette stays above it, because the palette calls come first. I will delete the later single-string lambda and change its five callers to pass a braced one-element list such as `{"Zoom in"}`. I will not keep both under an overloaded name. Lambdas cannot be overloaded, and declaring a second `hint` in the same scope would not compile. That is another reason the later declaration has to go rather than just be renamed. I also considered a generic lambda or a variadic helper, but that would change how every call site reads for no real gain. The brace-list form already reads like a row of the table, next to the `SetText` calls for ZoomDocumentWidth.

The ordering needs a check. The renamed `hint` is declared near the top of the function, well before the zoom and undo calls near the end, so those calls resolve to it without moving anything. A braced list of one string literal binds directly to the explicit `std::initializer_list<const char*>` parameter. No deduction question comes up, and each literal is converted with `fromUtf8` just as before. The resulting QStringList holds one QString, matching the one-element list passed to `SetHint` today. The English-only texts therefore stay identical, and the palette rows only change the name they call through.

Nothing else in the function should need to change. The `caption` and `text` helpers are separate and stay as they are. `text("Filter", …)` still follows the hint calls. I should still look at how `SetHint` treats a list shorter than the number of languages, probably by falling back to the first entry. That behaviour applies equally before and after, since the English-only hints already passed a one-element list.

A test should pin down the observable table rather than the helper. For each palette button, the hint list should match its four language cells, or its single cell for `btnTimeOffDelay` and `btnDisplay`. For `btnZoomIn`, `btnZoomOut`, `btnActualSize`, `btnUndo` and `btnRedo`, the hint should be exactly the one English string. Checking one non-ASCII palette entry, such as a Cyrillic or Polish hint, confirms the UTF-8 conversion still holds through the merged helper.